The `--json` output of `lumidex-cli manifest BACKUP_DIR` builds the entire manifest as one in-memory JSON tree before it prints anything. A backup with many files makes that tree large for no benefit. I'd like the manifest to be written out as it is produced, as the list, scan and recover commands should be too. Scripts that parse the current output must keep seeing the same JSON.

Today `runManifest` loads the folder and, under `--json`, pushes one `{domainPath, fileId}` object per `ManifestEntry` into an `nlohmann::json` array. It then wraps that array with `result` and `databaseLayout` and hands the whole object to `printJson`. Every entry is copied into the tree before the first byte goes out. I want to write straight to stdout through a streaming writer instead. The object gets its three members: `result` as an integer, `databaseLayout` as a boolean, and `entries` as an array filled by looping over `manifest.entries` directly. It ends with a single finish call. The other option is to keep the tree and just tune `printJson`, but that doesn't fix the buffering. The `JsonOutput` header is being retired along with it, so `list`, `scan` and `recover` move to the same writer at the same time.

The part that needs care is that the output stays identical. `nlohmann::json` objects sort their keys by default, so the old output was alphabetical. The list command already writes its keys in that order by hand. Here `result` is passed first, so the object helper probably has to sort its members to match, and I need to check that. Inside each entry, `domainPath` before `fileId` is already alphabetical. When loading fails, `result` must still be written, with `entries` as an empty array. A test should compare the `--json` output for a fixture folder, an empty manifest and paths that need escaping against the known previous output.